The setup script record is one program-wide global that start-up also edits: it clears UseCtl3D when CTL3D cannot load. Tests must reset shared state and poke fields into it. Each install run should own its script, kept exactly as INSTALL.INI gave it.

Today the header says the program's record is the global SetupScript in installer/state/program.h, filled by installer/script. UseCtl3D does two jobs. It holds the key's value, and it is also the flag that CTL3D is loaded and registered, because start-up clears it when the library fails to load. Callers such as ShowFileMessage read SetupScript.MessageBoxTitel directly. Tests call ResetProgramState and write fields into the global.

I am moving the record into the run's session. The script reader hands it over with TakeScript, and code reads it through session.Script(). A test can then build its own SetupScriptRecord and give it to a fresh session. Once the record is kept as read, UseCtl3D can no longer be the loaded flag. I still need to find the start-up code that clears it and every reader that treats it as "CTL3D is active". Their state should probably live in the session's own flags. The header comments need rewriting to match. A test should pin down two things: UseCtl3D keeps its script value after a failed CTL3D load, and message boxes take their title from the session's script.